The Layer operation does nothing useful yet: it returns "not implemented", so compositing one image over another fails. It should draw the operation's 8-bit image over the target image at the requested opacity, using the requested blend mode (one of the 13 separable modes, from Add to Soft Light). The image's own opacity setting should scale the layer's opacity too. Transparent layer pixels must leave the target untouched. Bad arguments or a layer image that does not match the target must be refused. Other effects such as light wrap, shadow and soft focus need the same compositing, so it has to be correct and fast.

Right now `Layer` ignores all of its inputs and returns `HXResultNotImplemented`. The kernel dispatch above it still has nothing to call for layer operations. The light wrap, shadow and look kernels also need blending. Each of them would otherwise write its own alpha maths, and the results would differ in small ways from kernel to kernel.

I plan to build one compositor and have `Layer` call it. Colours stay straight alpha in memory, but the maths works on the premultiplied form. The rule is Cs' = (1 − ab)·Cs + ab·B(Cb, Cs) and co = as·Cs' + (1 − as)·ab·Cb, with ao = as + ab·(1 − as) and Co = co / ao. Add is different: it uses plus-lighter, where both co and ao are clamped to 1. Each mode gets a small pure function, and the functions sit in a table indexed by `HXBlendMode`. I could switch on the mode once per pixel, but that puts a branch inside the hot loop. Instead I instantiate one row function per mode from a template and keep them in a constexpr table built with an index sequence. Add is picked out by `I == HXBlendModeAdd`. This depends on the enum order matching the table order, so I need to check the enum header. Normal needs its own specialisation because nearly every plain layer uses it. If the source is opaque it is a memcpy. If the destination is opaque it is an exact integer lerp with a rounding divide by 255. Any other case falls back to the float formula.

Opacity is applied through a 256-entry table that maps a source alpha byte to its rounded value after opacity. A source pixel whose scaled alpha is 0 is skipped, so its destination bytes stay exactly as they were. That also avoids dividing by zero in 1/ao. The table helper, `IsBlendMode`, `BlendChannel`, `CompositeRow`, a `BlendOntoRow` variant that keeps the base alpha, and `CopyRegion` are all exported for the other kernels. They are defined here and declared at the top of the file, and the other kernels will need matching declarations where they use them.

On edge cases, `IsBlendMode` accepts only whole numbers from 0 to 12. A NaN fails every comparison, so it is rejected as well. The layer needs pixel data and 8 bits per channel, or the call returns `HXResultBadArgument`. A different size or channel order returns `HXResultImageMismatch`. Both the argument opacity and `ctx.opacity` are clamped to [0, 1] and multiplied together. If the product is 0 or less the call returns early with the image unchanged. Rows are split across `ctx.threads` with `ParallelFor`, and each row is independent. Colour Burn and Colour Dodge guard their divisions. Soft Light uses the W3C D(Cb) curve.

Tests should pin down the following. Normal at full opacity copies the source. Normal onto an opaque destination matches the rounded integer lerp. A transparent source leaves the destination bytes identical. Add saturates at 255. A few known values per mode should be checked through `BlendChannel`. A compositor opacity of 0.5 should halve the effect. Mode 12.5, mode 13, a missing image, a 16-bit layer and a size mismatch should all be refused. Results should be the same with one thread and with many.